Sohu and NetEase blogs build their article lists with page scripts, so those lists can only be read through the embedded browser. In the headless build, or when the browser fails to start, discovery for these two services gives no useful explanation. Start-up can also hang if the browser never loads. Discovery should fail clearly, telling the user why and what build to use.

Right now start-up navigates the browser to about:blank and loops on EventPulse until browserLoaded is set, with no limit. A browser that never starts therefore keeps the window from its first click. Sohu and NetEase have no makeReader, so without a browser their discovery has nothing to say about the cause. I'll give both services their readers and mark them needsBrowser. I'll bound the start-up wait with a deadline measured in Timer2 ticks, since Timer2 is already running and wakes the wait every tick. A browser that times out, or whose documentComplete reports failure, gets unplugged, and the reason is recorded. AppState::BrowserProblem then returns that recorded reason, or a default message for a build with no browser at all, and stays empty while a browser is plugged in. The discovery path probably still needs a look, so that a needsBrowser service without a browser fails with kDiscoveryFailed plus that problem.

The test should run the headless case, where state.browser() is null, for both kSohu and kNetEase. It should check that the outcome fails with kDiscoveryFailed + BrowserProblem() and that the message mentions 没有带内置浏览器. It should also check that the status log holds exactly the address and the problem, and that the buttons end at kDiscovered.